When an event, the map or the title is about to be shown, its picture is already decoded ahead of time, but its music is not. The track is only opened when the scene actually starts, so the music can begin late or stall the switch. The music should be prepared ahead in the same moments the picture is.

Today the header declares expectEvent, expectEveMap and expectTitle, and they only warm pictures. The rule for which track an event plays lives inside bgmChange4eventFileID. It plays "ending" when _event_fileid is kEndingFile and _event_count is at least kEndingFrom. Otherwise it plays the part of the file id after "_" if there is one, and "default" if not. To open an event's music ahead, expectEvent needs that same rule for an arbitrary fileId and count, not for the current event. So I pull it into a static eventTrack(fileId, count) and have bgmChange4eventFileID call it. That way the two paths cannot drift apart, which copying the split logic would risk. The header comments for the three expect functions should also say the music is opened ahead.

Edge cases follow from the existing contracts. An event that is not there lets go only, so the track is expected only when the event exists. A false argument lets the picture go but does not ask for music. Because _songPlayer may be null, each call must be guarded. The map and the title both expect "main". I still need to confirm that SongPlayer has, or gets, an expect method.

A test should pin down eventTrack: the ending file at and below kEndingFrom, an id with "_", and an id without one.